The Schedule C page of Form 8995-A now counts as in use only by answering once it provides the form, as if it were a plain federal page. It should count as in use only when the return needs it, so that the 990-T print list includes it only when it matters.

In TNDescriptors::SetInUse, Print8995ASchC sits in the group of federal pages that have no page of lines. Each page in that group gets an OnGetInUse lambda that always returns false, so it is in use only through its own answer once it provides the form. That made sense while the 990-T list added Print8995ASchC only when printing everything. Now the list decides with `all || f.Print8995ASchC->InUse()`, so its in-use answer has to reflect whether the Schedule C page is actually needed.

I'll take Print8995ASchC out of that group. Its OnGetInUse will call Print8995ASchCGetInUse, which I'll declare in the new F8995APrint.h header, and I'll include that header here. The other six pages keep the false lambda. A test should check that the Schedule C page reports in use only when Print8995ASchCGetInUse says so, and that the other pages in the group still report false.